Building a report that embeds file content is slow. The maker's data-folder listing can embed log files of about half a megabyte each, and the text escaper handles those one character at a time, appending each unit to the output separately even when almost all of the text is plain ASCII. The escaper should handle long, mostly plain content quickly. Its output must not change at all: markup characters become named entities, other non-ASCII units become numeric references with at least three digits, characters that are not valid XML are dropped, and line feeds pass through unchanged.

AppendXmlEscaped walks the input one wchar_t at a time. For each unit it widens through char16_t, drops anything IsXmlChar rejects, and then switches on the value. The five markup characters become named entities, 0x0A passes through, and 0x20..0x7F is appended as is. Everything else becomes "&#NNN;", built with a small digit buffer and then appended one wchar_t at a time. So ordinary text costs a switch plus a single-unit append per character. On embedded logs, where nearly every unit is plain, this per-unit append is the cost I want to remove.

I plan to split the work in two. A small IsPlain predicate matches exactly the units the old code copied unchanged: LF, plus 0x20..0x7F except the quote, ampersand, apostrophe, less-than and greater-than characters. The main loop scans a run of plain units, appends the whole run with one append call, and then passes the single unit that stopped the scan to AppendEscapedUnit. That function keeps the old rules: it drops non-XML characters, writes the named entities, and writes the numeric form for everything else. The numeric reference is now built backwards into one buffer and appended once instead of digit by digit. Since c comes from char16_t, it has at most five digits, so the buffer is large enough. I considered reserving capacity up front, but the output size depends on how much gets escaped, and the run copy already gives most of the gain.

There are a few edge cases. Every plain unit is also a valid XML char, so skipping the IsXmlChar check inside runs changes nothing. Units such as CR, TAB and the lone surrogate halves fall outside IsPlain, so they still go through the old checks and come out the same as before. An empty view appends nothing. Text that ends in a run must still flush that run, which the append after the inner loop does.

The decoding side has the same per-character cost. DecodeUtf8 should widen a run of ASCII bytes in one resize-and-fill rather than one push per byte, so the text coming in does not become the next bottleneck. Tests should pin down that the output stays the same. The filesystem-block test does this with large logs exactly at and just over the size limit, CR/TAB content, multibyte UTF-8 including an emoji, an empty file, and a file name containing ampersand, apostrophe and an emoji. The expected text checks the escaping exactly.